Tracks ripped from an audio CD, or read from a disc image with a CUE sheet, only get a placeholder title like "Track-01" in the MP3's tags. The track and disc titles and performers that the disc's CD-Text or the sheet's TITLE/PERFORMER lines state are ignored. They should reach the output's tags. Most CUE sheets today are written in UTF-8, and those titles must come out as written: "é" must stay "é", not turn into "Ã©". A disc without CD-Text, or a bad handle, should simply leave the text empty.

The CD layer can open a handle and read the table of contents through `ReadTOC`, but it has no call that returns CD-Text. The stream side needs per-track title and performer plus disc title and performer, addressed by the track number in the table of contents. libcdio already parses CD-Text from real discs and from CUE sheets and keeps it with the disc. So I add `ReadCDText(handle, trackNumber, CDTEXTINFO*)`. It looks up the open drive, holds `drive->use` while it calls `cdio_get_cdtext`, and reads `CDTEXT_FIELD_TITLE` and `CDTEXT_FIELD_PERFORMER` with `cdtext_get_const` for the track and for track 0 (the disc). The library owns and releases that block, so nothing is freed here. The struct is reset right after the null-pointer check, before any other early return, so a null cdtext or an unknown handle leaves it empty and returns 0.

The complication is encoding. libcdio reads CUE texts as Latin-1 and returns UTF-8, so a UTF-8 sheet comes back encoded twice. I can't change how the library decodes, so I reverse it afterwards. If every non-ASCII character in the returned string is a C2 or C3 lead followed by one byte (that is, a Latin-1 code point), I fold each pair back to its single byte. I keep the folded result only if it differs from the input and is well-formed UTF-8. Any character outside Latin-1 means the text was not encoded twice, so I return it unchanged. A dangling C2/C3 at the end falls into the same branch and also keeps the original. Pure ASCII folds to itself and is kept. A single-encoded Latin-1 "é" folds to a lone E9, fails the UTF-8 check and is kept as given. The remaining ambiguity is a genuine title made only of Latin-1 characters whose bytes happen to form valid UTF-8. I accept that it gets folded, because it is rare.

The UTF-8 check takes leads C2–DF, E0–EF and F0–F4, rejects any other byte at or above 0x80, requires the continuation bytes to be present and of the form 10xxxxxx, and steps past each sequence. It does not reject every overlong or surrogate form, and that is enough for this purpose. Both helpers go in an anonymous namespace. The header needs the struct and the declaration. `CdTrackStream::GetTags` maps the track to its number in the table of contents, then fills title, artist (falling back to the disc performer) and album.

Tests should cover several cases. A UTF-8 CUE sheet's title must come through intact, including multi-byte and emoji characters. ASCII must be untouched. A null output pointer and a bad handle must both return 0 with an empty struct. A disc without CD-Text must keep the "Track-NN" title.